The test harness that launches the program under a private session bus cannot tell a test how the program ended. It offers no way to wait for the program to exit, to read its exit status or code, or to find the temporary home that holds its settings and data. Because of that, the signal-termination test builds its own launch code. The X server helper and the terminate-then-kill stopping logic are also copied between tests. The goal is one shared set of test helpers, so that tests stay short and stop their processes the same way.

Right now this harness file does two jobs. It defines an XvfbServer class inline, which starts Xvfb with -displayfd and a screen size, reads back the display number, and stops itself with terminate, a 5-second wait, then kill. It also defines ProgramHarness. Its stop() does the same terminate/wait/kill dance on m_program, with a 10-second first wait, and then drops the connection and stops the session bus. PrivateBus has a third copy of that stopping logic. ProgramHarness exposes isRunning(), pid() and output(), but it has nothing for a program that is expected to end on its own.

That gap is why the terminate test does not use the harness. That test sends a signal and then needs to wait for the exit, check that the exit was normal, and read the history file under the program's home. So it builds its own QTemporaryDir, its own XDG_* environment, its own QProcess and its own bus-registration wait, and it cleans up with a bare kill. I want it to call app.setUp, app.defaults and app.start like the other tests. For that, the harness needs waitForExit(msecs), exitStatus(), exitCode() and homePath().

For stopping, I'll put a single stopProcess helper in the support directory and call it from ProgramHarness::stop with the 10-second first wait the harness already uses. PrivateBus will call it too. XvfbServer moves into its own support header, so tests that need an X server no longer pull it in from the harness. In its shared form, start() takes only the error string, and the xdotool check probably moves out of available(). The popover launch test will then check for xdotool itself and call the shorter start.

For edge cases, the new accessors must cope with m_program being null. waitForExit then reports true, exitStatus reports NormalExit and exitCode reports 0, so calling them before start or after stop doesn't crash. stop() resets m_program, so a test has to read the exit details before stopping. If the program has already ended on its own, stopProcess must do nothing. For that reason the null check stays in the harness, and the "not running" check goes into the helper.

Elsewhere, the terminate test needs rewriting on top of the harness, the popover test needs updating, and PrivateBus needs to include the helper. The terminate test should pin down the real behaviour. For each signal, after the harness reports the program running, it sends the signal, waits for exit within a bound, expects a normal exit, and checks that the history under homePath() is on disk. The existing harness tests should keep passing with the shared stopping path.